The language server source has drifted from the project's formatting style. In one place an include for the insight finding-text header sits among the server headers and out of alphabetical order. Several lines run past the column limit: the one-line logLine helper, the response send in handleRequest, and the initializationOptions check in initialize. Another file has the same kind of drift in a braced initializer. We want these files to match what the formatter produces, so that later diffs carry only real changes and the format check stays quiet.

This is purely a layout cleanup. The behaviour of the language server must not change. The include block is sorted by path, but "insight/finding_text.h" sits between "server/line_report.h" and "server/schedule_run.h". It belongs ahead of the "lsp/" headers. Moving it only reorders the header, and that header is probably self-contained, so order should not matter. I will still confirm that it builds cleanly after the move.

Three long lines need rewrapping. The inline logLine body gets broken across lines. The ternary inside out_.send(lsp::response(...)) gets rewrapped so that message.id and the conditional expression share a continuation line. The `if (std::optional<std::string> words = optionWordsIn(...))` condition gets broken after the `=`. I am taking each layout from what the formatter would emit, not from hand-picked wrapping. Hand wrapping would just be undone the next time someone formats the file.

In the schedule-run file, the SimulationSetup brace list is currently written one element per line with a hanging indent. The formatter aligns it to the opening brace, so I will accept that layout as well, including the lambda body inside it. No tests need to change, since no logic moves. What matters is that the existing test suite still passes and that running the formatter over both files now produces no changes.